Several source files drift from the project's formatting rules: include blocks are out of alphabetical order, a trailing comment has extra padding, and long calls are wrapped by hand in a different shape than the formatter produces. The files should be brought in line with the formatter's output so that formatting checks pass and later edits don't mix style churn with real changes. Behaviour must stay exactly the same.

The progress code lists windows.h before commctrl.h. The comment after kStatusPartText is padded with several spaces instead of the usual two. The CreateWindowExW call that builds the progress bar inside the status bar part is wrapped with arguments aligned under the opening parenthesis. The formatter instead sorts includes within a block, normalises comment spacing, and, when a call doesn't fit, breaks after the assignment and packs arguments up to the column limit. The other file has the same drift: prompt.h is out of order, and the CreateChild calls and a short if body are wrapped differently. I'm taking the formatter's output as it is rather than hand-tuning each spot, so the tree stays idempotent under the tool.

None of this should change meaning. The arguments, the kBarInset arithmetic and the part rectangle all stay the same. The one real risk is the include reorder. commctrl.h relies on types from windows.h, so putting it first only compiles if something earlier already brings windows.h in. progress.h probably does, but that still needs a look in each file before I trust the sort. The check is a clean build on the target toolchain, plus a second formatter run that leaves every file untouched.